When a very large text has been handed out and its copy is still being made in the background, an edit that keeps the document's length makes the window wait for that copy before it can say whether characters changed. Recolouring a selection is such an edit, and so is typing over letters. On a big book this stalls the editor. Such edits should be judged at once, while the copy is still being made. Formatting alone must not report a character change, real character changes must, and the text already handed out must stay as it was.

In `CharWatch::onContentsChange`, a report where `gone` equals `now.size()` may be formats alone. Today, if a copy is being made (`m_copy.isValid()`), such a report calls `takeCopy()` first, so the comparison can run against `m_text`. That blocks the window's thread until the copy made beside it is done. Reports that change the length skip the wait: they are pushed onto `m_waiting` and `m_length` is updated, with `changed` already true. So the blocking comes from the equal-length case alone, and that is the case a colour change hits.

I would answer that question without the copy. Character p of the current text can be found by walking `m_waiting` from newest to oldest. If p falls inside an edit's new text, the character comes from `now`. If p lies after that new text, it shifts back by `gone - now.size()`. If it lies before, it passes through unchanged. In the end it reads `m_text`, or a null QChar past its end. A helper built on that compares the reported characters with what stands there now. If nothing waits, a plain `QStringView` compare does the job. One edge case matters: a report found unchanged must not be pushed as a waiting edit, or the queue grows on formatting alone. I only push it, and update `m_length`, when it does change something.

Walking the queue costs about the range length times the number of waiting edits. A huge range behind many edits could then cost more than waiting. So I keep the wait when `gone * (m_waiting.size() + 1)` exceeds a read budget and compare through the queue otherwise. That is a bound on work, not an all-or-nothing switch. I also have to check that `takeCopy` and `apply` still replay the queue correctly once only real edits sit in it.

The test builds a text past `CharWatch::kCopyBeside`, fills every thread of the global pool on a semaphore so the copy cannot finish, and takes `text()`. It releases the pool through a scope guard, so a failed check cannot hang the run. Then it makes a series of edits: a colour before any edit, an insert, an equal-length replace after it, a colour spanning both, the same characters put in again with a format, and an equal-length replace inside the inserted word. That last one reads through a waiting edit's new text. Only the character edits may emit `charactersChanged`. Once the pool is free, `text()` must match the document and the handed-out string must still equal the old text.